The private-request signer and the transfer signer each keep their own copy of the uint48 deadline bound and of the saturating "now plus window" sum. Nothing ties either copy to the forwarder's uint48 deadline field, and the clamping sum has no direct test. I want one shared definition of the deadline bound and of the latest-allowed-deadline computation. Both signers should use it, and it should be testable on its own, so the two cannot drift apart.

Right now this file defines its own kUint48Limit as 1 << 48 and its own saturating_add. check_private_intent refuses a deadline at or above that limit. sign_private_request computes the latest allowed deadline as saturating_add(now, kPrivateDeadlineWindowSeconds). The transfer signer repeats both the limit and the helper word for word. The duplication is the whole problem. If either copy changes, the two signers disagree about what deadline the forwarder accepts. And because the helper sits in an anonymous namespace in both places, there is no way to test the overflow clamp directly.

I could pull only the limit out and leave the two helpers alone. But the sum is the piece with the tricky edge, so it is the part most worth exposing. The limit belongs next to ForwardRequest as kForwardDeadlineLimit, with a comment saying the forwarder's deadline is a uint48. latest_deadline becomes a public, noexcept function in the transfer signer, declared beside forward_domain. This file then uses both names and drops its local copies and the <limits> include. The comparisons stay exactly as they are: >= the limit, and deadline <= now or > latest.

A test should pin down latest_deadline. An ordinary sum must come out exact. Sums at or past the 64-bit maximum must stop at that maximum. That means checking kMax - 600 and kMax - 599 with a window of 600, and now equal to kMax. The existing test that keeps deadlines below 2^48 should still pass. The test files can also share outcome, kGroupOrder and upper_first_letter from the testing helpers.